The logger offers only info, error and debug levels. A problem the program recovers from, such as a feed that failed to load or an answer it could not read, has to be logged either as info, where it gets lost, or as error, which overstates it. I want a warning level that writes to both the log file and the system log, tagged WARNING, so users can see why a result is missing without an alarm being raised.

Today AppLogger::log sends QtCriticalMsg lines through qCCritical and everything else through qCInfo. It then writes a file line with the level text it was given. Info and error lines reach the file, while debug goes only to the system log. A plain warning method that passes QtWarningMsg would still come out of qCInfo, because that is the fallthrough. So I need a new branch for QtWarningMsg that calls qCWarning, plus a public warning method labelled "WARNING". Reusing info with a different label would put the wrong severity in the system log. The class comment also has to name warning among the levels that reach the file, and the header should say what the level is for.

I have to be careful about the order of the branches. The new check goes between the critical branch and the final else, so that info keeps its current route. Debug has its own path, and I shouldn't touch it. I'll also leave the existing file line format alone, because warning only supplies a new level text.

For the test, I'll extend the existing case and rename it to infoWarningAndErrorGoToBothLogsDebugOnlyToTheSystem. I'll log a warning between debug and error. The file should then hold three lines, with the WARNING line in the middle. The system log should hold four entries, with the third typed QtWarningMsg and carrying "mirror skipped", and the error moving to index 3 as QtCriticalMsg. That checks both outputs and that the order of calls is kept.